When strangers fill the connection cap with logins that sit with the slow workers or wait in their queue, and more of their connections keep arriving, the server makes room by closing the owner's connections. It closes the owner's idle kept connection, or a new one it has just opened and not yet written to, because those are the only ones with nothing in hand. The owner then cannot log in while the flood lasts. Room should come from whoever holds the most connections. The owner's new connection should get a short while to send its first request, and the owner's logins should be answered.

Today `makeRoom` counts connections only by network and by address, and its ordering puts `emptyHanded()` connections first. Those are connections that are idle, have a request still arriving, or are dropping a refused body. Only after that does it compare how many its network and its address hold. A connection whose request is with the workers, read and queued, or being answered goes only when no connection has nothing in hand. That rule was meant to make sure a taken request is answered. Under a flood, though, it protects exactly the wrong side. Every stranger connection carries a login, so every one of them is "in hand". The owner's kept connection, idle since its last answer, is empty-handed. So is a connection the owner has just accepted but not yet sent on. Both are closed first, however few connections the owner holds.

I want the holder to decide before the state does. I'll count every connection a holder has at three levels: wide prefix, network and address, with the newly accepted one included. The victim comes from the holder with the most at the widest level, then inside it the network with the most, then the address. Only within one holder, or among holders tied at the same count, does state order the choice. First go connections holding nothing, which HTTP lets a server close. Next go those holding something, most requests waiting first, then longest waiting. Last goes a new connection that hasn't sent anything yet. Keeping the old "nothing in hand first" rule with a weighting bolted on wouldn't work. Any such rule lets a flood of in-hand connections shelter behind an owner who holds one or two.

That last rank needs a bound, or a silent connection would hide behind it for ever. The server probably needs an accept time on each connection and a `firstRequestGrace` option, so the protection covers a client that sends as soon as it connects and not one that waits. A request still arriving now counts as holding something rather than nothing. Bytes the client has sent but the server hasn't read yet should also count. Otherwise the owner's login, written but unread, would look like an empty connection. A peek on the socket can tell that case apart.

The edge cases are the ones the test cases pick out. With strangers spread over more networks than the cap and across many wide prefixes, the widest level has to catch them. A neighbour inside the owner's own network pipelining from one address has to lose at the address level. Wide prefixes that each hold one connection, as many as the cap, each hold fewer than the owner's, which holds two. Then the owner's idle kept connection may rightly go, because its holder holds the most and, holding nothing, it ranks first of its holder's. The fresh connection still has to stay, being last of its holder's.

The first test holds the strangers' logins at a gate that lets the owner's address through. It fills the cap so that two logins are in the gate's hands and the rest wait. Then it opens the owner's fresh connection and sends two more waves of strangers. It counts closures without waiting them out, and exactly one per new arrival is expected. It checks the owner's connections stay open before and after the owner sends its login on them. After the gate opens, the fresh connection's login, and the kept one's where it stayed, must come back with result 0, and a quote on a new connection must succeed. The grace is set long in that test so that it isn't what breaks ties.

A second test pins the grace down on its own. With one connection per wide prefix, strangers holding logins, and a cap of 8, the owner's fresh silent connection must survive when the grace is long. With a grace of 0 it must be the one closed.